In the statements, period summaries and reports, an amount or count that is as wide as its column or wider is printed whole. It then runs straight into the value in front of it, so the count 15000 followed by a big amount reads as one long number. A wide value must still never be cut, and it should always be kept apart from the text before it by one blank. Narrow values must keep their current fixed-pitch layout.

Today there are three copies of the same field logic. The header declares padLeft, which is built on rightJustified. The statement code has its own right(x, Field), and the period print has a local field(text, blanks, width). Each one puts blanks in front and keeps the last width characters. The statement Field also lets a value shorter than width − blanks give a shorter field, and the stored layouts rely on that. When the text is at least as wide as the field, every copy returns it whole, and nothing checks what came before it on the line. Concatenation then glues "15000" to "150…,00". A lone string function cannot know what precedes it, so I want a small line builder. Its right(s, field) uses the old formula when s is shorter than the width. Otherwise it adds one blank first, but only if the line is not empty and does not already end in a blank. I move the blanks/width pair into the conventions header as FixedField and keep statement::Field as an alias for it. padLeft becomes a builder with an empty start, so its result stays the same.

The callers need to change too: nominal in the statements, the period print's table and total lines, and the report's type blocks and grand totals. The report's repeated total lines can share one helper. Edge cases to check are blanks below the width, a text exactly as wide as the field, a line that ends in a blank, and the start of a line. A test should pin each of these, plus a chain of two fields where the second one overflows.